Project files saved on Western Windows systems store their texts (project name, designer, company) in Windows-1252, not UTF-8. Today those bytes are passed through untouched, so a name like "Kläranlage Müller" comes out garbled wherever it is shown or exported. Files should read as the letters their author typed, whether the line is UTF-8 or Windows-1252. Opening a file and saving it again should give back the same file byte for byte wherever that is possible, so existing files are not rewritten in a form older tools can't read. The project-file tests should pin this down.

Right now `readTextLines` strips line ends, checks each line against `kMaxTextLineLength` and stores the raw bytes, and `writeTextLinesAtomically` writes each line's bytes back followed by CR LF. Nothing looks at the encoding. A Windows-1252 "ä" (0xE4) therefore reaches the rest of the program as an invalid UTF-8 byte, and every output that assumes UTF-8 shows it wrongly. Because the problem sits in the shared line reader, that is where I will fix it. Patching each consumer, such as the project loader or the exporters, would spread the fix across many places and leave some of them out.

On reading, each line that is valid UTF-8 stays as it is, and any other line is decoded as Windows-1252. A UTF-8 byte-order mark at the start of the file is dropped. On writing, I encode each line as Windows-1252 when every character fits and the resulting bytes would not themselves read back as valid UTF-8; otherwise the line stays UTF-8. That second condition matters. "CafÃ©" written as Windows-1252 gives "Caf\xC3\xA9", which is valid UTF-8 and would reopen as "Café". Such a line has to stay UTF-8.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to U+0081 and the like, so that they survive a round trip rather than being lost. I will put the conversion in a new `text_encoding` header with `decodeFileLine` and `encodeFileLine`. The report exporter tests also need to check that decoded names reach JSON, text, PDF and HTML.

The test writes the sample project with chosen bytes in lines 0, 2 and 3 and opens it. It checks that the name reads as the expected UTF-8, saves the project to a second file, and compares bytes. Windows-1252 input, Greek or CJK UTF-8 that cannot be encoded, the "CafÃ©" case, and the undefined bytes must all come back identical. A plain UTF-8 "Kläranlage Müller" and a lone "é" are expected to differ, because they fit Windows-1252 and are saved that way. For every case the saved file must reopen to the same lines as the first open, which shows that text never changes even when bytes do. Designer and company are compared against `decodeFileLine` of the stored bytes, so they exercise mixed content like "€ & "Co"" without my restating the table.